When a `<sound>` element in a MusicXML direction has a tempo attribute that cannot be read as a whole number, the importer probably rejects it or handles it badly. Such a tempo should count as absent. The direction value and the part's default sound tempo should then stay as they are, and the rest of the file should still load.

In `readDirection`, the `sound` branch reads the tempo attribute twice through `xmlIntAttribute`. The first read uses `direction.value` as the fallback. The second uses 0, to decide whether `part.soundTempo` and the score's default sound tempo get set. Between the two, the dynamics attribute is read over `direction.value`. Both tempo reads depend entirely on how `xmlIntAttribute` treats text that is not an integer, probably by failing. The two reads can also drift apart.

I want to fetch the raw text once with `xmlAttributeValue` and parse it once with `parseXmlInteger`, keeping the result as `std::optional<int>`. A missing or unparseable tempo then leaves `direction.value` unchanged. The soundTempo update only happens for an actual nonzero value. I still need to check that `parseXmlInteger` returns an empty result, not an exception, for bad text, and I include `<optional>`.

Tests should cover three cases:
- A valid tempo sets the default once.
- A malformed tempo leaves both values untouched without aborting the import.
- Dynamics alone still does not set the tempo.